Video file names are shortened to a byte limit by keeping the start of the name and a few bytes from its end. The tests never cover a name with no extension where both cuts land inside a multi-byte accented character. Partial characters must be dropped there too, so saved names stay valid text.

The NameOfVideo tests already cover names of accented characters, but each of them ends in a plain ASCII extension. In those cases only the front cut can fall inside a character, and the expected results are accents.substr(0, 96) + ".mp4" and "a" + accents.substr(0, 94) + ".webm". The case with a long extension shows that the tail is also trimmed to bytes ("fghi"). So when a name is accents followed by "x", the bytes kept from the end probably start partway through an accented character, and the front cut can split one as well. None of the existing cases checks that.

I'll add the input accents + "x" with "/get" as the address. Whatever the shortening code does at each cut, the test should require that neither cut leaves half a character. The expected name is accents.substr(0, 98) + "x", one byte short of a full 100-byte name, because the partial bytes are dropped rather than padded out. If the helper fails this case, I fix the cut there rather than loosen the expectation.